Our three command-line programs, vok, vok-dict and vok-apply, recognize only -? for help. `--help` and `--version` are rejected as unrecognized options, which breaks the usual expectations of users and packaging tools. Each program should accept `--help` and print its own usage text with status 0. It should accept `--version` and print its name and the project version with status 0. The range check on settings should live in one place that every front end shares, so the command line and other callers agree on which values are valid.

Today parse_command_line takes a raw usage string and a three_paths flag. Each caller picks the text itself from usage_text, dict_usage_text or apply_usage_text, and parse_options passes kUsage. The option loop treats the second character of any argument beginning with '-' as the option letter. For `--help` and `--version` that letter is '-', so both fall into the unrecognized-option error. Only -? returns the usage text with status 0.

A version line needs the program's name, and the parser cannot recover that from a usage string. Rather than add a third parameter beside the string and the bool, I will have callers say which program is running. The vok_product enum already tells the three programs apart, so I will move it out of the settings header and into the options header. It becomes the single argument. From it the parser derives the usage text through usage_text(program), the name through a new program_name, and the path count: three when program is VOK_APPLIED, otherwise two. That removes the chance of a caller passing a usage text that does not match the number of paths. I will drop dict_usage_text and apply_usage_text, and give usage_text a VOK_BAGS default. parse_options stays as vok's shorthand, and usage() still prints kUsage.

The version string comes from a VOK_VERSION macro that the build can set; it falls back to "0.1.0". The message is the program name, a space, the version and a newline, with status 0. Both long words must match exactly with strcmp. Something like `--helpme` should still be reported as an unrecognized option, as it is now. Like -?, they take effect when the loop reaches them. An unknown option or a missing value earlier on the line still wins, and once a non-option argument ends the options, a later `--help` is read as a path. The settings check runs only after the loop, so `--version` followed by bad values still prints the version.

The range check currently sits in options_valid, and the settings header describes those settings only as the command line leaves them. I will move the rules into vok_settings_fault in the core. It returns the first offending setting's name and a rule worded to follow "NAME must be ", or a null name when every setting is valid. The order is unchanged: word_delimited taken as unsigned, min_freq > 1, max_freq >= min_freq, min_branches > 1, then the two probabilities, where NaN fails and infinity passes. options_valid then just tests whether the name is null, so the CLI's "Error: invalid option." behaviour stays the same. I will rename both header guards to match the split into core and cli.

The test helpers have to change with the signature. parse_words should take a product instead of a usage string and a flag. compare_with_model should fetch the usage text through usage_text(product), and it should accept a refusal whose message starts with the program name and a space, since that is what `--version` produces. The helper's choice between vok_wide and narrow run functions also goes away, because the layout is now picked inside the corpus code. The other callers of the removed usage functions and of the old signature still need a look.

Tests should pin down several things. `--help` must yield exactly each program's usage text with status 0, and `--version` must yield the right name and version. `--helpme` must remain an unrecognized-option error. vok-apply must still need three paths. For invalid values, options_valid must stay in step with vok_settings_fault, including negative word_delimited, NaN and infinity.